When a Desktop update check or download throws instead of returning an error (for example an allocation failure while taking a response body), the pending update entry stays stuck in "checking" or "downloading". Every later check then reports that stale state and never asks the feed again, and the exception escapes the command instead of giving the user the localized recovery-failed message. Any failure, thrown or returned, should leave the pending update as an ordinary error would. Update transfers should also follow the app's configured transfer limits, including timeouts, rather than fixed client defaults.

Today `run_check` stores a "checking" entry under `pending_update_lock` and then calls `UpdateClient::create` and `client->check()`. It clears the entry through `clear_pending_update_if_operation` only on the returned-error paths and the dismissed-update path. `run_download` works the same way. It marks the entry `kDownloading` and handles a failed `Result` by moving the entry back to `kAvailable` when the operation is still current, or removing it otherwise. Nothing catches an exception. If anything between storing the entry and finishing throws, the entry keeps its in-progress phase. The early return in `run_check` ("one check per entry") then answers that stale status forever. `run_update_command` does not catch either, so the exception leaves the command and never becomes the `update_recovery_failed` label.

Wrapping each client call in try/catch would spread the handling across many points and still miss throws from the storing code. I would rather split each command in two. The part that runs after the entry is stored moves into its own function, `check_and_store` or `download_and_store`, written in plain `OVISK_TRY_ASSIGN` style with no cleanup of its own. A small `guarded` template runs it and turns a `std::exception`, or anything else thrown, into a `fail("Desktop updater failed: ...")`. The caller then has one cleanup point. For the check, any failure clears this operation's entry, and an entry belonging to another operation stays. For the download, any failure moves this operation's entry back to available if the operation is current, or removes it if not. That cleanup now applies only while the entry is still `kDownloading`, so it never rewrites a phase that something else has already moved on. The stale-lifecycle case in the download used to clear the entry directly. It now goes through the same path, and since the operation is not current there, the entry is removed, as before. `run_update_command` also wraps `body` in `guarded`, so a throw in the part before the entry exists still ends in the label.

Ordering matters at the edges. In `run_check` I build the new `PendingUpdate` in a local and move it into `state.pending_update` only when it is complete, so a throw while filling it cannot leave a half-made entry. In `run_download` I copy `operation_id` and the `UpdateRecord` before setting `kDownloading`. A throw during that copy then leaves the entry `kAvailable` and untouched, rather than stuck in downloading with no cleanup. The lock guard inside the store functions releases on unwind, so the cleanup can take the lock again. The dismissed version is still read again after the feed answers, so a dismissal made during the check still counts.

Client construction moves into one `make_client` helper. It also assigns `client.limits` from the app's transfer limits, so the feed and archive timeouts, body caps and reserve bound come from configuration. This relies on the client now carrying a `limits` member that replaces the separate size fields. It also relies on the HTTPS layer refusing a request without time limits. Both probably change with this, and the host app needs an accessor for the limits, which I still need to check.

The error texts stay the same, "belongs to a stale lifecycle operation" and "belongs to a stale operation", with check or download as before. A caller that matches on them should not notice the move.

Tests should pin down several things. A check whose client or sink throws leaves no entry, and the next check reaches the feed again. A download that throws puts the entry back to available while current, and removes it when the sidecar generation has changed. An entry of a different operation survives either failure. The command returns the localized failure message on a throw. A client built for the commands uses the configured limits, so a slow or stalled feed ends by those limits rather than hanging.